The fake renderer used by the viewer tests only moves its page when the control's commands tell it to. So nothing tests the case where the renderer changes the page by itself and only reports it afterwards. We need the fake to do this on some keypress, so a test can check that the control's page display and buttons catch up with a page change it did not start.

At the moment the fake renderer's widget only paints: a black square and "page/pages" centred in black on white. Every page move comes from the exported calls, which the control drives. A real renderer can change pages on its own, for example from keyboard navigation in its page area, and then tells its parent with PGX_WM_PAGE_CHANGED. I want the fake to copy that with one key. In keyPressEvent, End sets view_->page to view_->pages, calls update(), and sends a PGX_WM_PAGE_CHANGED event to parentWidget() with QCoreApplication::sendEvent. Every other key goes to QWidget::keyPressEvent. A single key keeps the fake small, and the header comment has to describe the new behaviour. Sending the event synchronously keeps the test deterministic. Still, the new test uses QTRY_COMPARE in case the control updates later. I still need to check that parentWidget() is really the control's window and that it is never null here.

The test opens the twelve-page document and sends End to the renderer's scroll area, or to the renderer itself if there is none. It then expects the display to show "12/12". Last, Next and +10 should be disabled and First enabled. History back should be enabled and history forward disabled, which shows the control recorded the jump in its history.